The shared constants for the player (push button list and positions, volume step count, timer period, audio device and rate, lamps, needle rests) use bare names that read like types or functions. These should follow the project's k-prefix convention, and every file that uses them should compile against the new names.

This file is a small harness. Its main starts the toolkit, creates the player objects, starts the display timer with DisplayTimerPeriodMs and shows the main window, and measureHover picks a button from PushButtons by round modulo 4. Both are shared constants declared elsewhere, so renaming their declarations to kDisplayTimerPeriodMs and kPushButtons breaks this file until its references follow. I am not keeping the old names as aliases. That would leave two spellings alive and defeat the point of making constants recognisable at a glance.

This file needs only those two references changed. The same rename touches the front-panel power and volume logic, its tests, and the two other startup paths that call BASS_Init and startDisplayTimer. Nothing changes in behaviour or values here. The round % 4 indexing and the timer setup stay as they are. No new test is needed. A clean build across all targets, including this one and the existing FrontPanel tests, is what confirms no old name is left.